When a row is stored inside an open transaction, taking its next sequential key means two separate steps: reserve the value, then confirm it as saved. Callers such as the payment rules have to pair these correctly every time, and nothing checks that the pair leaves the counter row right. I want one call that reserves a key and counts it as saved in the caller's transaction. It must leave exactly the counter row the two steps leave, undo cleanly on rollback, and refuse to run outside a transaction before writing anything.

Today `ProximoSequencial` reserves a value. On an existing counter row it moves `SYS~Valor` into `SYS~ValorAnterior`, writes the new value with the station and session marks, and sets `SYS~Pendentes` to `COALESCE([SYS~Pendentes], 0) + 1`. When there is no row yet, it inserts one with a blank previous value and a pending count of 1. `ConfirmaSequencial` then counts the value as saved. As I read it, that lowers the pending count by one, but only when the count is above zero. A caller that stores the row in its own transaction therefore runs two statements against the counter, and the pending count is only right if both run.

I plan to split the current body into an internal `Reserva` that takes a `confirmado` flag. `ProximoSequencial` calls it with the flag off, and `ProximoSequencialConfirmado` calls it with the flag on. When the flag is on, the UPDATE writes the pending count that reserve-then-confirm would leave, as one expression: if `COALESCE(p,0)+1 > 0`, the count stays at `COALESCE(p,0)`, otherwise it becomes `COALESCE(p,0)+1`. A NULL count becomes 0, 0 and 2 stay as they are, and -1 becomes 0, because the increment brings it to zero and the confirm then does nothing. The insert for a fresh counter probably has to start at 0 instead of 1 under the flag. I still need to check that part against what the reserve-and-confirm pair actually leaves.

I could just call the two existing functions back to back inside a helper. That is still two statements with two chances to diverge, and it does not express that the caller's transaction owns the whole thing. Computing the final state in the single statement that reserves keeps it atomic with the row being stored. While doing this I also want `novo` to become a `std::optional`, so that "no previous value" is explicit instead of being a default string that gets overwritten. The result must stay the same: it falls back to the increment.

The unconfirmed reservation normally runs in its own retried transaction. The confirmed one cannot do that, because the count is only true if the caller's row commits with it. So it has to throw `kErroSemTransacao` when no transaction is open, before touching the counter. Inside an open transaction, a rollback has to leave the counter row exactly as it was.

The test should drive both paths side by side in one transaction, using separate key parts ("DUAS" for reserve plus confirm, "UMA" for the combined call). It should check that the returned values and their metatypes match, and that the full counter rows match: value, previous value, station, identification and pending count. To see NULLs distinctly it should render the fields with `quote` on SQLite and `quote_nullable` on PostgreSQL. The cases are a new counter, a new counter with a given first value (50), and stored rows with pending NULL, 0, 2 and -1. It should also cover the text-keyed client code column, both new and with a pending count of 3. For the rollback and the outside-transaction refusal, the test compares the row against a snapshot taken before.

Probably the payment rules should switch to the combined call afterwards. Their series test, where counters end at "00000005/00000004/0" and "5/4/0", is the kind of end-to-end check that would show whether the pending counts stay at zero across repeated series.